The demo install only lays out the demo stage under disc/game/stages/demo. Nothing is installed where the game itself loads a stage, and the loading screen's assets are missing too. The install should also provide the stage in the game's own layout, along with its loading-screen background, bar, line and fonts, so the game can load the demo stage. The test of the installed tree should expect these files.

ExpectDemoTree builds the set of paths a demo install should produce. Today that set covers the demo stage's six files (.c3d, .obj, .sht, .hzn, .hpc, .dat) under disc/game/stages/demo. The game loads its stage from NZ/1/NZ1 under the game root, so the installer will gain a step that writes the stage there. That step also writes the .ars horizon record, the .anm animations, and the .LOA and .LOL loading backgrounds beside the stage files. It writes BAR.BMP and LINE.BMP under images/LOADING, plus Title.fon and Data.fon in one folder per screen size under NZ/FONT.

The test needs to expect every new directory and file, or the tree comparison fails. I'll add the directories NZ, NZ/1, NZ/FONT and images/LOADING along with their files. I won't hard-code the screen-size folder names in the test. Instead it will loop over the same kLoadingFontSizes array the installer uses, so the two cannot drift apart. The array holds 320, 512, 640 and 800. The test should pin down that each size folder exists and contains exactly the two fonts, and that the stage keeps all ten extensions. The .LOA and .LOL extensions are uppercase while the others are lowercase, so the test must match that case exactly.